Several source lines in the surface code, and in the code and tests around it, run past the column limit the project now wants. These include long error-message concatenations, a long boolean bounds check and a long call argument list. The lines should wrap consistently, and the two-space gaps before trailing comments should become one. The goal is that a formatter pass leaves the tree unchanged, without any change in behaviour.

The `inside` check in this file currently keeps all but the last of its bounds conditions on one long line and pushes only the final height term onto a continuation line that has minimal indent. The `Surface` constructor's `DrawError` message and the forwarding call to `tilzo::drawText` also sit on single lines that exceed the narrower width. My plan is to reflow these pieces only. For the bounds check, I'll keep the non-negative and positive-extent conditions on the first line. The two fit-within-size conditions go together on a continuation line, with the leading `&&` aligned under the `return` expression. The string concatenation breaks before a `+`, and the `drawText` arguments wrap with `textColour_` aligned to the opening parenthesis. Every comparison, operand and message fragment stays as it is, so no behaviour can shift.

The loader's size-mismatch message and the frame test need the same treatment. In the test, the `decodeDib` call wraps and trailing comments get single-space separation. I will check that the text pieces rejoin to exactly the same strings. No new test is needed, because the existing frame and surface tests already pin the behaviour.